Several benchmarks build the same empty game world by hand before they measure anything. Each one installs the headless backend, creates the platform library at 800 by 800, makes a VwGame with identical arguments and adds it as a child. The mouse and input-step benchmarks do this, and so does the game-step benchmark. The copies are verbose and can drift apart, and every new benchmark has to copy them again. One shared way to get an empty game world is wanted, so the benchmarks stay short and are sure to measure against the same setup.

Right now BM_MouseStep, BM_MouseUpdate and BM_InputStep each open with the same eight or so lines. They call platform::HeadlessBackend::install(), declare a runtime::Ref<VwGame>, and call platform::Lib::create with a lambda that makes a VwGame(800, 800, nullptr, 1.0, 60, 60, true) and adds it to Lib::current(), at 800 by 800. BM_GameStep in the other benchmark file does the same. BM_MouseStep and BM_InputStep keep the backend pointer that install() returns so they can drive mouseMove. BM_MouseUpdate throws it away. BM_GameStep needs the game itself so it can call step().

The repetition exists only because no shared fixture exists. I'll add a small bench::EmptyGame in bench/EmptyGame.h. Its constructor does the install and create sequence, and it exposes the two things the callers use: a backend member and a game member. Each benchmark then declares one local, world, and reaches for world.backend->mouseMove or world.game->step(). That choice stays close to how the code already reads. A benchmark fixture class or a free function returning a pair would also work. But a plain struct held on the stack keeps the setup scoped to each benchmark function, just as the locals are today. It also keeps member access obvious.

The includes follow from this. Once the setup lives in the header, these files no longer name platform/Lib.h, HeadlessBackend.h or VwGame.h directly, so I drop them. The new header has to include them instead. I still need to check that nothing else in these files uses Lib or VwGame by name, and that JoystickEvent and the gamepad headers are still included for the input step.

The edge cases are about lifetime and ordering. The game Ref used to be a local that lived until the function returned, and world keeps that property as long as EmptyGame owns the Ref. The backend pointer returned by install() must stay valid for the whole loop. Whatever install() returns should be stored as is, not copied into something that could dangle. Setup order matters too. VwG::camera and VwG::mouse() are touched right after construction, so the constructor must have finished Lib::create and addChild by then. That matches today's order. BM_GameStep still calls VwG::get_state()->destroy() itself, and I'm leaving that where it is.

No behaviour should change. The benchmarks should produce the same work per iteration, and the allocation counters around mouseMove should read as before, because construction happens before the counted loop. The check that matters is that every converted benchmark builds and runs, and that BM_MouseStep's moveAllocations and the per-member game-step numbers look the same as before.